The "Hardware" > "Nahrát firmware" menu item in the main window does nothing: its click handler is an empty placeholder. Users cannot upload firmware to the configurator from the application. Choosing that menu item should start a real firmware upload over the current link and show its progress in the progress window.

Today TMainForm declares a public slot MenuItem7Click, and connectHandlers wires MenuItem7's triggered signal to it. The body is empty, with a comment saying its work comes with the firmware update. I don't want to fill that slot inside the main form. Other features (log, tools, composer, link) already live in their own panels that connect their own controls, so firmware should follow the same pattern. I'll remove the slot and its connection and add a firmware::FirmwarePanel. The form owns it through m_firmwarePanel and exposes it with a firmwarePanel() accessor for tests, next to composerPanel(). It only needs a forward declaration in the header.

The panel takes MenuItem7 itself. It does not take a fixed driver, because the link controller can be recreated. Instead it gets a callback that builds the connection at the moment of use from linkController(): discovery, the receive loop's timer and the progress form. I have to construct it after m_link in FormCreate. Tests should drive the simulated configurator on a virtual clock. They should check that the progress gauges advance and that Stop hides the progress window.